Shortcuts misbehave when the About box has the keyboard. With the About box active, Ctrl+W should close the box and leave the window behind it open, and Ctrl+Q should still quit. Today the box probably doesn't act like a key window for the menu: shortcuts may not reach the items, or Close may act on the window behind it. With several windows open, each press should reach its item exactly once. A plain application-modal alert must still block menu shortcuts. The headless backend should model the same focus so tests can check it.

The Qt menu tests already check that a shortcut reaches its item after the enable pass runs, for example Ctrl+Shift+Z reaching EditRedo. Nothing checks what happens with more than one window, with the About box in front, or with an application-modal alert up. The About box is a QMessageBox, a top-level widget with no menu bar of its own. The menu's shortcuts are tied to the main windows, so a Ctrl+W or Ctrl+Q pressed inside the box probably reaches no item. Even if it does, the enable pass probably doesn't run first, so an item's enabled state isn't refreshed before Qt matches the key.

The obvious shortcut would be to make every menu action application-wide. I don't want that, for two reasons. First, each window has its own bar holding the same keys. Application-wide shortcuts would likely make Ctrl+W ambiguous between bars, so it fires twice or not at all. Second, they would also fire inside a modal alert such as the one ShowDialog opens, which must keep the menu out. So the rule I want is narrow: the About box counts as the key window while it is active. A key press there runs the enable pass, then reaches the item once. Any other modal widget gets nothing. The Qt side needs to know whether the box is open, visible and the active window, so it gets a helper for that next to CloseAboutBox.

The backend interface gets AboutBoxIsKey and CloseAboutBox, and the headless backend has to model the same focus. Showing the box records the current key window and sets the key window to 0. It must not overwrite that record if the box is already key, because a second show would otherwise remember 0. Closing the box returns the keyboard only if the box was key and the remembered window still exists and isn't destroyed. The menu logic can then treat FileClose while the box is key as closing the box. It should also disable WindowMinimize, since there is no window to minimize. The headless launch test pins this: Close is enabled, Minimize is not, the first Close shuts the box and leaves the window open, and the second Close is the window's own and ends in a quit.

In this file, the first test opens two windows and raises each in turn. Pressing Ctrl+W in each must record exactly two FileClose entries. It then shows the About box and waits for it to be active. It checks that AboutBoxIsKey is true and KeyWindow is 0. Ctrl+W in the box must raise close->enablePasses by exactly one, and Ctrl+Q must reach FileQuit. After CloseAboutBox and processing events, no visible box remains and the box is no longer key. The test needs QApplication, QMessageBox and QTimer includes, plus a small helper that finds the visible box among the top-level widgets.

The second test covers the alert. A zero-delay timer runs inside the modal loop of ShowDialog. It finds the active modal QMessageBox, waits for it to be active, and presses Ctrl+Q and Ctrl+W before rejecting it. Afterwards the alert must have been active, host.chosen must be empty, and close->enablePasses must still be 0, so not even the enable pass leaked through.